The puzzle-file code carries its own name for the 81 grid values, apart from the type the board side already uses for the same grid. The explain, report and line-parsing code then takes the file's name. We want one type for the 81 values everywhere, so that a grid moves between reading, the board and the reports with no second name to keep in step.

Today the puzzle-file header defines PuzzleValues as an array of 81 std::int16_t, indexed (row - 1) * 9 + (column - 1). The header's own declarations use it: read_puzzle, values_of, store_values, puzzle_text, write_puzzle, read_puzzle_file and write_puzzle_file. Other signatures follow it too: loaded_grid, explain_puzzle, report_values_counted_otherwise, classic_page, explanation_page and parse_puzzle_line. I mean to drop the alias and use Values throughout. It is probably declared in board.h or something that header includes, so the puzzle-file header has to include board.h. I could keep PuzzleValues as a second alias of Values, but that keeps two names alive, and only one of them would carry the meaning.

The risk is a silent mismatch. Before the rename I need to confirm that Values has the same element type and size and the same row-major order, because the ordering comment leaves with the alias. report_values_counted_otherwise works out row and column as i / 9 + 1 and i % 9 + 1, and values_of and store_values index the same way, so any other layout would scramble grids without a compile error. Other files that name PuzzleValues still need a look. A test should cover a round trip from read_puzzle through store_values and values_of that gives back identical values and identical file bytes, and should check that loaded_grid puts a value above 9 in the expected cell.